Head-word resolution and entry lookup each carry their own copy of the same two-pass block scan. The copies differ only in whether the first pass ignores trailing blanks on stored head words, so any fix to one can silently miss the other. Result-record building also hard-codes record header and link sizes as bare numbers and inspects the link marker by hand, instead of using the format's own definitions. I want one scan shared by both lookups and records built from the format's definitions. Results must stay byte-for-byte the same as today.

Right now FindHeadWord and FindEntry both loop over a prefix length of the query, from its full length down to zero. Each round makes two passes over the block with NextBlockEntry. The first pass accepts an entry whose key matches through KeysMatch, or whose stored form equals the prefix exactly. The second accepts the first head word at least as long as the prefix that is not less than it when case-folded. Both clamp the prefix to DICT_MAX_HEAD_WORD + 1 once a round fails. The only real difference is in the first pass: FindHeadWord compares the head word with its trailing blanks stripped by LengthWithoutTrailingBlanks, and FindEntry compares the stored length e.hl. Each function then wraps its result in a local lambda.

I'll pull the loop into one member, ScanBlock. It takes a flag for the trailing-blank choice and returns the entry plus the length the winning pass saw. In the first pass that length is the stripped or stored length, depending on the flag. In the second pass it is e.hl. FindHeadWord needs that length because it copies exactly that many bytes and sets *length to t + 1. FindEntry ignores it and still hands e.hl to BuildResultRecords, as it does today. Returning the entry and the length, rather than passing a callback, keeps the lambdas out and leaves each caller's error handling readable. A template taking the take-lambda would also work, but it hides the one behavioural switch inside a closure. The existing guards (null query, missing block buffer, BlockFits) stay in the callers, and the header comment on ScanBlock lists them as requirements. The header can't see BlockEntry's definition, so it needs a forward declaration in lexora::engine.

BuildResultRecords today decides whether a body is a link with the anonymous StartsWithLink helper. It treats a body as a link only if it is at least DICT_LINK_SIZE bytes long and starts with either marker. It then reads the u16 offset at body + 1 and writes record headers as a type byte and EncodeFixed16 at offset 1. The payload starts at 3, and the sizes are written as D + 4, L + 3 and L - 3. Those literals assume a three-byte header and, probably, a three-byte link (marker plus u16), but nothing ties them to the format constants. I'll decode the body through DecodeEntryBody and write headers with EncodeResultRecordHeader, using DICT_REC_HEADER_SIZE and DICT_LINK_SIZE. I still need to confirm that DecodeEntryBody keeps StartsWithLink's rule exactly: both markers count, and a body shorter than a link is plain text. It must also yield the text after the link and its size, since the entry record now copies body.text and body.textSize.

The arithmetic has to come out the same. For a plain entry, kHeader + L equals the old D + 4 when the header is three bytes. For a linked entry, the entry payload becomes L - DICT_LINK_SIZE. The extended record then lands at kHeader + entryPayload, which is the old buffer + L. The total is two headers plus that payload plus E, which matches L + 3 + E. The fill-call capacity checks and the -1 return are unchanged.

The edge cases are the ones the scan already has. An empty query goes straight to n = 0. A query longer than the clamp value jumps down to it. A body exactly DICT_LINK_SIZE long counts as a link with empty text. A head word not starting with a letter, or extended text switched off, gives an empty extended record.

Tests should cover several things. FindHeadWord should return the blank-stripped head word from the first pass and the full e.hl bytes from the second. FindEntry should match on stored length, including trailing blanks. Records for plain, linked and too-short-marker bodies should come out byte-identical, with the same sizes and offsets. The size query and the fill call should agree.